Every exporter and analysis pass that walks an expression tree carries its own copy of the walk. Each has its own stack, its own test for which operand links may be followed, and its own idea of where the root is. The LaTeX drawing is one of them. These copies have already begun to differ: some follow links by arity and some don't, and the null checks differ too. I want every walk over a tree to go through one shared traversal with one rule for following links and one definition of the root. The LaTeX drawing's output must stay exactly as it is now.

Today write_latex_drawing runs its own iterative walk. It keeps a stack of steps, each marked as open or close. When it opens a node it writes that node's opening and then pushes a close step. It pushes the right operand and then the left, so the left subtree is drawn first. When a close step is popped it writes the closing brace and flushes. Links are followed only when the local is_child holds: the child index must be non-negative, below the parent and inside the tree. That is what keeps a malformed tree from looping. The DOT edge writer, the copier and the reachability pass each repeat some version of this. Callers also compute the root as tree.size() - 1 inline.

I'll move the walk into a shared TreeWalk that calls back into a TreeVisitor, and have this file supply a small Drawer. The Drawer writes the opening in enter and the flushed closing brace in leave. That keeps the pre-order opening, the post-order closing and the per-subtree flush. I could keep is_child and just call a shared helper for the bounds. That would still leave one hand-rolled stack per file, and the enter/leave pair is exactly what this drawing needs. The root call becomes root_of(tree), so all callers agree on what the root is.

Some things need checking in the shared walk before I rely on it. The old code returned early when i was outside the tree; the walk must do the same. The most important case is an empty tree, where the root is -1. The walk must follow only links to lower positions, the way is_child did, so a malformed tree still can't loop. It must visit left before right. The old drawing followed both links whatever the node's kind. If TreeWalk chooses which links to follow by arity, leaf kinds with stray links would now draw differently, and I need to confirm that is acceptable or matches how the builders set those links. Drawer ignores absent operands, so it only needs enter and leave.

Tests should pin the exact output of write_latex for a small binary expression: the order of openings and the closing braces. They should cover a tree with a link pointing at or above its parent to show it is not followed, an empty tree producing no drawing, and an out-of-range start index doing nothing. The other walkers, DOT edges, copying and reachability, move to the same walk alongside this one.